Storing an unfinished edit before a drag drop is a table concern, but today it is a helper on the drag-steps module. A different data-window helper shares its name yet does something else, which confuses readers. Sources are also moving into subdirectories, so includes need directory-qualified paths. Behaviour must stay the same.

Today the left-drag drop calls DragSteps::storePendingEdit(DragSteps::otherWindow(target)) before moving the target table to the dropped record. That helper does nothing if the form or its Table1 is missing or inactive. Otherwise it cancels an unmodified Insert and posts an Edit or a modified Insert. TForm1 has its own storePendingEdit(TTable*) with the same name but different logic. I want the pending-edit logic to live on TTable as storePendingEdit, and the TForm1 version renamed to editAndPostIgnoringErrors. The DragSteps helper then goes away, and the right-drag copy and swap call the table directly.

Moving the logic onto the table means the null-form guard leaves with the helper. otherWindow returns nullptr when the form is neither Form1 nor LookDataForm, so the drop must test the returned window before touching its Table1. I also add a comment saying why this store comes first: the refresh after the drop must not lose or overwrite the other window's edit. I still need to confirm that the TTable method keeps the active-table check and the unmodified-Insert cancel. A test should pin three things: an unmodified insert in the other window is cancelled, a modified edit is posted before moveTo, and a drop with no other window does not crash. The includes change to directory-qualified paths in sorted order.